Opening or listing a large library is slow. Each time the page cache is refreshed, it stats every page file in the folder. Reading the thousands of page files also goes through stream buffers and extra copies, which cost more than the disk reads themselves.

On local Linux file systems, the disk layer should be able to report what changed in a folder since the last check, so an unchanged folder costs almost nothing to refresh. On network or user-space file systems, and on other platforms, the behaviour should stay as it is today. Reading a file's text should also be faster, with unchanged results.

Today `DiskFileSystem::readText` opens an `std::ifstream`, pipes `rdbuf()` into an `ostringstream` and returns `buf.str()`. That copies the data at least twice and sets up a stream object per file. If the open fails, it checks `stdfs::exists` to tell a missing file (nullopt) from a real error. The disk layer has no way to watch a folder. The page cache therefore can only compare size and modification time for every file, and it re-reads entries that fall inside its racy window.

I'll rewrite `readText` with plain `open`, `fstat` and `read` into one `std::string`. When `fstat` reports a regular file, the buffer is presized to `st_size`. The loop still grows the buffer when it fills (4096 first, then doubling), so files that grow during the read or report a wrong size are handled. It retries on EINTR and trims to the bytes actually read. `ENOENT` or `ENOTDIR` from `open` map to nullopt, which replaces the separate exists check. A folder opens fine but fails with EISDIR on read, and the stream version read a folder as empty text, so I keep that and return an empty string. Any other read error goes to `failWith("read", path, "I/O error")`. The descriptor must be closed on every path before throwing.

For watching, I'll add `watchFolder` returning a `std::unique_ptr<FolderWatch>`, or nullptr when no trustworthy watch is possible. The cache already calls it and the bench wrapper already forwards it, and the interface also has to declare it. On Linux I use inotify, but only where every write passes through this kernel. I check `statfs` `f_type` against an allow-list: ext*, xfs, btrfs, tmpfs, overlayfs, f2fs, zfs, vfat, exfat and ntfs3. An allow-list fits better than a deny-list, because an unknown type such as NFS, FUSE or SMB falls back to size-and-time scanning instead of silently missing remote edits. Other platforms return nullptr.

Inside the watch, `poll()` drains the nonblocking fd and collects the names of changed entries, then sorts and dedupes them. Queue overflow, IN_IGNORED, delete-self, move-self and unmount all set `lost_`. After that the watch only ever reports "lost", and the cache must rescan everything. inotify follows the inode, not the path. A library folder renamed away and replaced by a new one would otherwise look quiet, so I record `st_dev` and `st_ino` and re-stat the path on each poll. I call `stat` after `inotify_add_watch` so the two can't race: if the folder is replaced in between, a self event on the watched inode marks the watch as lost. `IN_ONLYDIR` plus an `S_ISDIR` check rejects non-folders. A read that returns 0 or an unexpected error also counts as lost, so the watch fails toward rescanning rather than going silent.

Other pieces need changes too. The page cache has to keep a watch per folder, apply the reported names, and fall back to the full stat scan when the watch is null or lost. It also needs to remember files written through the store. The benchmark's disk wrapper and the test doubles must implement or forward `watchFolder`. A test double that leaves it out will probably rely on a default that returns nullptr, which still needs a look in the interface.

Tests should cover both paths. With a real disk, an edit made outside the store must show up on the next listing. Replacing the whole library folder must force a full rescan. With a disk that has no watch, the size-and-mtime path must still catch changes. For `readText`, a missing file and a missing parent folder must give nullopt, a folder must read as empty text, and a file larger than 4096 bytes must come back byte for byte.